When a large range is deleted, for example a select-all delete of a big sheet, the deleted text is copied more than once. The serialised text that the undo log keeps, the views' notification and undo/redo each make a copy. A large deletion should cost at most one copy of its text. The views should read the deleted characters from the copy the log already keeps.

GetTextWithRegions builds the log's serialised form by calling StoredRange into a temporary std::string and then appending it to out. So the characters are copied twice even when building just this one string. With AppendStoredRange I can write the range straight into out after the hex length. The length is end - start, which is already clamped to the store, and AppendStoredRange clamps again the same way, so the header and the body should agree.

The deletion path also needs to hand the views a view of the text the log keeps instead of a fresh copy. For that I want a small reader, SerialisedText, that returns the character part of a serialised string. It reads the 8-digit hex length and takes that many characters, and it returns an empty view if the header is malformed. That leaves out the region records. The tests should pin down that the views get exactly the deleted characters, without regions, and that on delete and on redo their pointer lies inside a text the log keeps. A collapsed region inside the range should be one of the cases.